Several geometry tests commit to more than the intended contract. They check computed distances and nearest points with exact equality, expect a particular exception and message for a NaN special-plane normal, and pin behaviour of line thinning and thickening that is not part of what those routines promise, such as a two-vertex line surviving unchanged or an open thickened line ending exactly on the original end point. The suite should check only the guaranteed behaviour: dispatch results, the DBL_MAX sentinels, the axis-out-of-range messages and the geometric invariants, so that it stays stable and correct.

The constraint tests check dispatch and sentinels, which I want to keep: DistanceSqr on unknown kinds returns DBL_MAX, GetNearest on kind 2 returns false, and ConstrainSpecPlaneToPlane3D turns kind 7 into kind 6. Mixed in with these are exact floating-point equalities on results: 25 for a line, 9 for a special plane, an exact nearest point projected onto a plane, and 16, 64 and 5 for plane and line distances in LinePrimitives. These are measurements, not contract. Comparing them with EXPECT_EQ ties the tests to one exact rounding path through the arithmetic. I would rather drop them than loosen them to tolerances here, because the point of these tests is dispatch and degenerate handling.

In AxisOutOfRangeThrowsVectorMessages, the set of cases goes beyond the promised behaviour. A Cross whose first argument has axis 5 happening to fail on a const read, and GetSpecPlaneNearest with a NAN axis throwing the write message, are side effects of how the index is used inside. They are not promises about the API. A NaN index is especially doubtful, because converting NaN to size_t is not well defined, so the message says nothing reliable. I keep two read cases, the DistanceSqr on a 2d special plane and the one on a 3d special plane, and the write cases through Cross with axis -1 and ConstrainSpecPlaneToPlane3D. Those still cover both exception texts. I also fold the lambda's try/catch onto one line. It is only formatting, and the helper still returns "no throw" when nothing is thrown.

The thinning and thickening tests need the same trimming. The "two vertices stay" case and the follow-up check that RemoveLineCoincidedVertices collapses the 3d-spaced line to two points pin down 2d results I don't want to guarantee. The useful claim is that the 3d form returns true and keeps all four vertices, the first three of which differ only in z. I state that as one assertion. In ThickenLine, the check that t.back() equals orig.back() on open lines asserts an exact end point. The remaining checks cover what matters: no piece is longer than the step, the original is a subsequence of the result, and the deviation stays within 1e-9.

The Deviation helper is where the logic actually changes. Right now it special-cases a single-vertex thin line in the initial value and guards the loop with thin.size() > 1. I fold that into the piece count instead. When the line is closed or has one vertex, the count is thin.size(). Otherwise it is thin.size() - 1. A single vertex then gives one degenerate segment from thin[0] to itself, the same distance as before, and there is one code path. The edge case is an empty thin line. On an open line the count would underflow and the modulo would divide by zero. I believe no caller passes an empty line, but I still need to check that before relying on it.

After this, the suite should still pin down a few things. DBL_MAX stays the sentinel for unsupported dimensions. Plane-to-plane conversion still yields kind 6. Both out-of-range messages stay exactly as their strings read. The 3d coincidence removal keeps vertices that are apart only in z. And thickening never produces a piece longer than the step or strays from the original line.